The header for the control-report dialog, ControlOtchetWindow, does not follow the project's formatting conventions. The class's opening brace sits on the declaration line rather than its own line. Trailing comments sit two spaces after the code, and their columns are misaligned. The header should be brought in line with the rest of the formatting pass. Nothing about its behaviour should change. Consistent style keeps diffs and reviews clean.

Right now the class declaration opens its brace on the same line as `class ControlOtchetWindow : public QDialog`. The accessor lines (list, text, printButton, yearLabel, countLabel) carry their `?BROWSE:1`, `?TEXT1` and similar markers in a shared column, except printButton's, which sits two spaces after the code and two columns further right. The slot declaration showError uses the same two-space gap, with printList's comment aligned under it. The source file that goes with this header is getting the same treatment. That means single-space trailing comments, and long calls such as the platform::message warning and the setHorizontalHeaderLabels list wrapped at the line limit. So this is one formatter pass applied to both files, probably driven by a clang-format style with the brace after the class on its own line and a single space before trailing comments.

I am letting the formatter's rules drive the result rather than hand-aligning. Hand-aligning would just drift again on the next run. Only whitespace and brace placement move. The signatures, the Q_OBJECT macro, the setPrinter/Printer members and the comment texts stay as they are, so behaviour and the ABI are unchanged. No test needs to change. The check is that the project still builds, moc still picks up the slots, and the existing dialog tests pass. Re-running the formatter should then leave both files untouched.